The segue editor runs as a separate process and talks to the playlist view through the window-message server. Today the segue test covers the command line the editor gets and what is on air, but nothing checks that a pre-listen request sent by the editor actually reaches the playlist view's window. I want a test that proves the editor's pre-listen message arrives at the view's window with its two parameters unchanged. That way a regression in the message path is caught instead of pre-listen silently doing nothing.

The existing test TheEditorsRecordChangesEveryRunAndTheTrackOnAir already starts the window-message server, checks the expected arguments and the on-air track, and stops the player. It never plays the editor's side of the conversation back in. So it says nothing about whether a record with the SeguePrelistenMsg id, sent over the server's socket, gets turned into an event on the view's window with its WParam and LParam intact. I want to close that gap at the end of the same test, where the server and view are already set up, rather than build a second fixture.

To watch delivery I'll install an event filter on View->window(). It matches on the event type equal to SeguePrelistenMsg, dynamic_casts to orvanta::TWndMessage, and records "WParam/LParam" strings. It returns false so normal handling carries on. For the sender I'll use a plain QLocalSocket connected to server->Path(), which acts like the external editor. It writes a frame built with orvanta::EncodeWndRecord from a TWndRecord carrying the message id, 1 and 5, plus an empty payload. That means the test needs the mz_wndmsg header for the encoder and the message types, plus QLocalSocket. Going through the real socket tests decoding and dispatch together. Posting the event directly would skip exactly the part I care about.

Delivery is asynchronous, so I'll wait with orvanta::test::settleUntil for up to 5000 ms until something is seen, after asserting the connection within 2000 ms. Then I'll require exactly one entry, "1/5". That pins down that the parameters are not swapped or altered, and that the message is not duplicated.